A full SD-card format, where the disk service zero-fills the card, leaves a different file system than a quick format does. The quick format writes FAT16 or FAT32 with 32 KiB clusters through mkfs.fat. The full format lets the service pick its own vfat layout. Both kinds of format should end with the same layout and label. With older service versions that cannot be given mkfs options, the full format should still keep its zero-fill and progress.

Today the client's Format takes only a type, a label and the zero-erase flag. The format dialog asks for "vfat" with the card label and erase=zero. The service then runs its own mkfs.fat with default settings, so a full format does not get the FAT type or cluster size that MkfsFatArguments gives the quick path. The service can pass extra options to mkfs through "mkfs-args", but only from version 2.10 on. So I add a query that reads the manager's Version property and compares it with 2.10. Format gets a mkfsArgs list, which it puts into the options only when the list is not empty. An empty label is also left out of the options, because a plain wipe with type "empty" has no label to give.

Where the service takes the arguments, the dialog passes the layout part of the quick format's mkfs.fat arguments; this means pulling the device-free part out of MkfsFatArguments. Where it does not, the dialog asks the service for "empty" with erase=zero, so the zeroing and the progress reporting stay. After that it runs the usual command-line mkfs.fat and turns a nonzero exit into a failure reason. Every caller of Format needs the new parameter, and the header needs QStringList. The tests should check that the full rows of engineByCardSize now end with the same FAT type and cluster size as the quick rows. The fake, which takes no mkfs options, should show "Format card1 empty erase=zero".